Right now the program treats its optional argument only as the largest number of pictures. Double-clicking an .alb project or choosing a file manager's "Open With" just starts an empty window. The project named on the command line should open straight away, with the same messages "&Load Albryn File" shows.

Today LoadProject runs the dialog, sets the "alb" entry to the chosen path, returns false if the path is blank, and otherwise reads the file with ReadProjectFile inline. It shows "Error Loading Albryn File!" on failure and a warning on NoPictures. A command-line open needs that same read and the same messages without the dialog. I am splitting everything after the choice into OpenProjectFile, which also sets the "alb" entry itself so a direct open records the path. LoadProject calls it and still returns true. I am not copying the message logic into the shell, because the two copies would drift apart.

To pick the argument, ProjectFileArgument takes the first argument ending in ".alb", in any case. A bare number or a path that merely ends in "alb" must not match. main passes the arguments after the program name. In the window, the reading of current state and the applying of a loaded project have to become shared helpers. Tests should cover the argument cases and both a good open and an open of a missing file.